The conversion tests repeat the same setup boilerplate in file after file. Each one marks every lens as an equisolid "Test lens" by hand. Each one declares its own anonymous silent message sink. Several write random-noise images or encode pictures inline, and some copy a pair into a scratch input folder, run one conversion and read back the output. The copies differ slightly and make the tests hard to read. I want this shared setup pulled into one place the conversion tests can use, so each test states only what it checks. The tests' behaviour and assertions should stay as they are.

In this colour-matching test, `SetUp` loops over `request.lenses` to set the name and equisolid mapping kind. The fixture's conversion helper and the batch test each declare an anonymous `MessageSink` subclass that ignores messages. In `ABatchMatchesEachPairAsASingleRun`, each pair is checked by copying its files over `input/L.png` and `input/R.png`, running `settings.request` with `outputName` set to "single.png", asserting the run wrote output, and comparing the bytes with the batch's output. The convergence and run tests carry the same lens loop, the same quiet sink, and inline noise and encoding code. The batch-target tests define their own `Recorder` observer, which could be reused in other batch tests.

I'll add a shared conversion-test support header in a `vistereo::conversiontest` namespace and include it in each of these files. It will hold `equisolidLenses(request)`, `QuietSink`, `writeNoise`, `noisePicture`, `encoded`, a `BatchRecorder` that the `Recorder` name can alias, and `singleRun`. `singleRun` takes a request, a scratch directory, the two inputs and an output name, and returns the encoded output. The convergence test passes in-memory `cv::Mat`s and measures the returned image directly, while this test passes file paths and compares bytes, so `singleRun` probably needs overloads for both. Here I'll point it at its own `dir / "single"` so it no longer writes over `input/L.png` and `R.png`. The old `ASSERT_TRUE` on `written()` has to live inside the helper, probably as a gtest failure plus an empty result, because an assert inside a helper function that returns a value does not compile.

For the tests, the byte-for-byte equality between each single run and the batch output must still hold. The `SCOPED_TRACE` naming the pair should stay so a failure points at it. I'll also check that `RunOptions` `run` is still forwarded, so the single run uses the same threading as the batch.